The saved-state tests have grown sprawling. One save test is split into six data rows that each rebuild the same two-folder collection. The hand-edited-values table checks options, the home page and drive selection, which are not saved-state concerns. Test-only markers and a seed parameter on the helper make the setup hard to follow. I want a leaner suite with the same guarantees. What a save writes must load back. A save must write nothing when nothing changed and only the changed values after an edit. It must write everything when another copy saved meanwhile. Damaged stored values must still load within bounds.

Right now `aSaveWritesOnlyWhatChanged` is data-driven over six edits: none, toggle, remove last, remove first, move and elsewhere. Every row creates the two folders and fills a first `Run` with four images. It saves them and checks that the first save used exactly one batch and no single writes. Then it loads a second `Run`, applies one edit, saves again and counts batches and batch values. So the full setup repeats six times to test one property. Several rows also prove the same thing: toggle, remove last and move are all small edits that write a handful of values.

I'll merge this into one test that does a single load and then several saves against the same second `Run`. A small lambda records the change in `store.batches` and `store.batchValues` across one `SaveState`. It returns (-1, -1) if the save fails, so a failed save can never look like a zero write. The sequence then reads as a story. First, save with no edit and expect (0, 0), which means no batch at all. Then remove the first entry and expect one batch of 1 + 3 + 3 + 2 values: the count, three names, three folders and the two states that differ. Then simulate another copy writing `WName2` and expect more than 12 values, since that save must rewrite everything. A third `Run` must load the same rows as the second.

This ordering matters. The second save measures writes relative to what the first save left, not relative to the load. So the remove-first figure depends on the previous no-op save not disturbing the baseline. That should hold, because a no-op save writes nothing. I'm dropping the toggle, remove-last and move cases, the first-save single-write check, the `MissingName` check and the window position comparison on reload. The rows and missing count still pin the round trip. Window position clamping remains covered in the hand-edited table.

In `handEditedValues`, `Run` takes a `seed` list that only this test uses. It passes `AutoPeriodDays=lots` and `WState1=skip` through it. I'll remove that parameter and append `WState1`/`skip` to the row's own seed instead. It is written after the five names and states, but it is the same key either way, so the expected `states=32222` still holds. The `(size)` and `(no maker)` markers go away, so the loop simply writes each pair with `~` replaced by the temp dir. The load always passes the maker folder, and `setBuiltInHomePage` is no longer called. With that, the `days`, `drive` and `home` facts have nothing to check, so those branches go too.

On the table itself, I keep one representative per kind of damage. The index beyond the end stays, minus `days=0`. Text counts, the 2^31 + 1 count with a huge index, the larger-screen window, and dialogs off the desktop all stay. The 1 MB folder, the 256-character name and vanished subfolders stay, the last now just expecting `folder=pictures`. I drop the negative and real counts, the other window variants, dialogs never placed, the 255-character name, and the home-page and relative-folder rows. The comment about the drive list goes with its fact.

Other tests may rely on `Run`'s seed parameter, so I'll grep before removing it. The `reads=bounded` check still uses `Collection::kMaxEntries` and stays. The tests should pin down three things: a no-op save issues zero batches, the exact value count after removing the first entry, and a full rewrite after an outside save, all followed by an identical reload.